When a preset folder walk is cut short, its list of cut folders is too vague to act on. The reason is that every folder a limit kept from being listed whole could count as cut. We want it to name exactly where the walk stopped. When the entry limit is hit, that is the single folder it ran out in. When the depth limit is hit, it is each folder one level too deep to enter. A complete walk names none.

Separately, a writer's temporary file left behind by a crashed save should be cleaned up once it is stale. Other hidden files stay untouched.

PresetFolderWalk's result carries cutFolders, documented only as the folders a limit kept from being listed whole. Read literally, that set could include every ancestor of the point where the walk stopped, since none of them was fully listed. A caller then can't tell where the walk actually gave up. I want the field to mean, per tree, the folder where the walk ran out, plus any folder that was one level too deep to enter. I'll reword the comment in the header to say that. Listing the parent of the too-deep folder would also be defensible, but naming the unentered folder itself tells the user precisely which subtree is missing.

The existing limits test is the place to pin this down. The shallow walk reaches "level 0/level 1/level 2/at 2.tam" but no deeper, so cutFolders should be exactly "level 0/level 1/level 2/level 3", not level 2 or its ancestors. The full walk, with limits {8, 1000}, is complete and must report nothing. Each entry-limit cut, at 1, 5 and 11, must report exactly one folder, wherever the count ran out, even at the very first entry. I also need to update the hidden-files test comment, since a writer's leftover temp file will now be removed once stale rather than never. How staleness is judged, and whether that test's body needs adjusting, still needs a look.